A script's `ListBox:GetSelectedRows()` can break when a Lua finalizer runs while the result table is being built. Pushing each row allocates. An allocation can trigger garbage collection, and a finalizer can then change the list box's selection or delete rows. The binding walks the list box's live selection list while this happens. It can step through a list that is changing under it, or hand a deleted row to the script. The call should always return a well-formed table of the rows that are still present, in selection order. Rows that disappear partway through should simply be left out.

Today `GetSelectedRows` returns a struct that holds a pointer to the list box's own `std::list<Layout::TableRow*>`. The converter iterates that list directly, calling `PushWidget` and `lua_rawseti` for each row. Every push creates a Lua object, and any allocation can run a `__gc` finalizer. If that finalizer unselects a row, clears the list box, or deletes a row, the iterator into the live list may be invalidated. A raw `TableRow*` may also dangle. Either way the binding reads freed memory or walks a list that was modified under it.

My fix is to copy the selection before any Lua allocation happens. The struct will own a `std::vector<Ref<Layout::TableRow>>` built from the list's begin and end inside the lambda. Because `Ref` tracks destruction, a row deleted before its turn reads as null and I skip it. A cheaper option is a plain vector of raw pointers. That would fix the iteration problem but not the dangling rows, so `Ref` it is. A row can also die during its own `PushWidget` call. The bind layer's `Push` is changing in step so that it pushes nil when the control is gone. The converter then has to check `lua_isnil` and pop instead of storing. The key only advances on a real store, so the table stays a dense sequence with no holes. Rows that remain keep their original selection order. The lambda body is longer than before, so the method-table line wraps differently, but the registered names stay the same.

A test should set a finalizer that deletes or unselects a selected row, force collection while `GetSelectedRows` runs, and assert three things. The call must not crash. Every entry must be a live row. The table length must match the surviving rows, in order.